Tests that capture standard output can only get the raw text or its raw lines, and every log line carries a timestamp. That makes asserting on log messages clumsy and brittle. Tests need the captured lines with timestamps stripped so they can compare exact message text.

Today StdoutCapture offers text() and lines(). lines() walks the captured string by hand with find('\n') and substr. It keeps empty lines in the middle, keeps a final fragment that has no newline, and adds no empty entry after a trailing newline. Tests that check logged messages then have to cope with the timestamp prefix on each line themselves, or match loosely. I want a messages() accessor that returns lines() with the prefix removed by withoutTimestamp, applied through std::transform. Reusing that helper keeps the stripping in one place instead of copying the prefix format into the capture class. I still need to check that withoutTimestamp leaves lines without a prefix unchanged.

While I'm in lines(), I'll replace the manual loop with std::getline over an istringstream. It splits the same way (middle empty lines kept, no extra entry after a trailing newline, last partial line kept) and is shorter. That needs the sstream and algorithm includes. A test should pin down that messages() returns the bare message text, in order, one entry per logged line, and that lines() behaves as before on trailing and empty lines.